A few lines in the file-utilities test and the Windows helpers run past the project's line-length limit. The long-path test's loop, for one, builds its deep directory on a single overlong line. Rewrap them to fit the limit so the code reads cleanly and formatting checks pass, with no change in behaviour.

In CurrentDirectoryOfAnyLength, the loop that builds the deep directory puts its whole body on the `for` line. That body joins twelve components of 40 repeated letters onto the base path, so the line is very long. The Windows helpers have the same problem in `sameName`'s comparator, the one-line `setVariable`, the `CreateFileA` probe in `openHandles`, the `GetProcAddress` cast and the `query` call. The fix is purely layout. I break each line at a natural point, such as moving the loop body onto its own indented line or splitting a call at its arguments. No logic changes.

I leave the unbraced loop body as a single statement and do not add braces. That keeps the edit minimal and matches the other one-line `if` forms in the test. I leave `unsetVariable` on one line because it is short enough. No new test is needed. The existing tests, especially the skip when `deep.size()` reaches `test::longestPath()`, should behave exactly as before.